When the updater's log cannot be written, the line is simply lost and nobody hears about it. That happens when the folder is missing, when the path is a directory, or when the disk is full. The operator then believes a log exists when it doesn't. A failed write should be reportable to a front end along with its reason, so the command line can warn once on stderr.

Today LogMessageV opens the file in append mode, writes the date, tag and message, and closes the file. If fopen fails it returns 0, and the close result is ignored. That misses a full disk completely, because a buffered stdio write usually surfaces its error only at fclose. The header comment even says the 0 means the file "could not be opened". I'll give OrvaLog an optional callback that receives the path and errno. A callback keeps the class free of any opinion about output: the CLI can print a single warning to stderr, and tests can record each call. To get reliable errnos I'll clear errno before fopen and before writing. I'll check ferror before fclose and also check fclose's return value. I'll prefer the errno from fclose and fall back to the one from the write, then EIO if both are zero. A failed write returns 0, and the comment should change to match.

A filtered-out message returns 0 before any I/O, so it must not fire the callback. The test should cover a missing folder (ENOENT), a directory path (EISDIR), and /dev/full (ENOSPC). It should check that the handler is told every time, not just once, since the once-only behaviour belongs in the CLI's handler. It should also check that a writable log and a filtered message tell nothing.